Every recorded frame ends with a buffer swap of the window that holds the GL context. That window shows nothing of the recording, and the swap costs a copy per frame. The recorder should stop paying for it. Earlier-configuration comparisons should keep the old behaviour so measurements stay honest.

Right now the frame loop in recordShow clears, advances the show, and calls SDL_GL_SwapBuffers unconditionally. Only then does it optionally call glFinish and start the readback. The window attached to the GL context is only a carrier. The picture we encode comes from our own framebuffer via Readback. So the swap is pure overhead: a copy each frame that nobody looks at. I'll add a tuning field to RecorderTuning, off by default, and make the swap conditional on it. RecorderTuning::earlier() turns it on, because that configuration exists as a baseline and must keep its costs, swap included.

I'm keeping a switch rather than deleting the call so the old path stays measurable. Readback::start already binds the framebuffer itself. Its comment needs softening to say a frame *may* end with a swap, since that is now only sometimes true. Keeping that bind matters when the swap does happen. A test should check that default and earlier() differ in this field and that output frames are identical either way.